Some comment lines in this platform header run past the project's narrower maximum line length, so the format check flags the file. The comments should fit within the limit and say exactly what they say now. Nothing about the crash-stack constants or functions should change.

Two comments in this header run too long. One explains why the GUI thread keeps the larger kCrashHandlerStackBytes reserve. The other describes what GuaranteeThreadStack does on Windows and elsewhere. This is one header in a wider rewrap across the project: comments, a constructor parameter list and a private method signature in other files are being wrapped to the same shorter width. I could reword the comments to be shorter, but rewording risks changing what they mean. So I keep the wording and only move the trailing words onto the next comment line. For the first comment that is "report"; for the second it is "the". The first line of the GuaranteeThreadStack comment already fits, so it stays as it is.

The declarations, the 64 KB and 256 KB values and the return and error notes keep their wording, so behaviour cannot change. I have no test to add. What matters is that the project still builds and the formatter leaves the file untouched on a second pass.